Calls made from decoded forms do more work at run time than they need to. For every call, the run works out the frame's mark from the callee's type and the library flag, and it rebuilds which arguments still need a type check. Each run also keeps its own copies of the block's start, its end and the cycle it was made in. The hot path should be leaner: work that never changes for a step should be done once, when the step is decoded. A run should still never read a form whose bytes may have been given to another form.

Today a DecodedRun holds the code cell, its own copies of the form's cells and tail, the form, and the collection cycle it was made in. It also holds the checked stamp, the context and the locals. run_still_holds compares that saved cycle against memory::collection_cycle before it looks at the buffer. Every call step goes through call_decoded or call_conditional, which hand TYPE_FUNCTION or TYPE_NATIVE to StepSite. StepSite::mark then calls call_mark with run.form->library on each call. run_planned_call builds a typed mask bit by bit as quick operands succeed, and call_decoded loops over every argument up to plan->arity, checking the ones whose typed bit is clear. None of this changes for a given step, yet all of it is redone on every call.

The plan is to move the invariant parts into the Step at decode time. The Step gets a mark, computed once from the step kind and the buffer's BUF_LIBRARY flag. It also gets an unchecked byte with a bit set for each argument whose quick operand is not typed. At run time, unchecked starts from step.unchecked, and the plain-value fallback just sets the argument's bit. The check loop then walks only the set bits with countr_zero and skips the rest. StepSite carries the finished frame_mark instead of a type. The infix op path in paren steps still calls call_mark with TYPE_OP, since an operator has no step of its own.

To slim the run, I drop the cells, tail and cycle copies and read them from the form. That is only sound while the form's bytes are still the form's. The arena reuses those bytes only when it empties the forms of an earlier cycle. So I record the code_stamp at that moment as forms_emptied, and forms_emptied_since(run.checked) tells me whether that has happened since the run last held. The order in run_still_holds matters. The emptied test must come before run.form->cycle is read, because after emptying that field may belong to another form. The same limit applies to resume_cursor, which may run after the form is gone. For that reason the run keeps length, copied from form->length at its start, and the cursor's tail is set from that and not from a pointer difference.

exec_steps needs the same care. It used to cache start, end and after before running a step. Now end is still read up front, because walk_after may need it once the form is gone. start is read again only when nothing was taken, since no code ran and the form still holds. after is read only once run_holds has passed. A step whose after is exactly AFTER_LAST returns at once. In the other cases the more-code and operator-follows tests decide whether to walk on.

There are edge cases to watch. unchecked is a uint8_t with a bit per argument, so MAX_PARTS has to be at most eight; I should confirm that against its definition. decode_call must clear unchecked before its loop, because Step storage is reused. The conditional path keeps its single typed flag but now takes step.mark as well. That mark is computed for every step kind, including paren and rest steps, which simply never use it.

The test should pin down exactly when forms_emptied_since(checked) turns true. Making another form in the same cycle must not trip it, and neither may a collection on its own. Only a form made after a collection should. A check made at the current code_stamp after that must not be reported as emptied either. That is the guarantee a run relies on when it reads cells() and tail() from its form.